The tray menu has no way to start picking a colour from anywhere on the screen. A "Pick color" entry is wanted there, shown with the global shortcut when that shortcut is held, so users can find the picker and learn its key.

Today TrayMenuContent lists every palette, then Manage, Start with Windows and Exit, and reserves palettes + 3 items. I'm adding a pick item just before Manage, so the reserve becomes palettes + 4. Its caption carries a tab and app.settings.Hotkey only when app.picker.keys says the shortcut is held, and is plain "Pick color" otherwise. That depends on the shortcut being held before the menus are built. So in StartFromFiles, HoldShortcut runs before BeginPaletteList, and any trouble it reports is shown as a tray balloon once the icon exists.

Every test that counts or outlines tray items shifts by one. In this file, the folder-change test drops from a manage window to 60 palettes and now expects 64 items, not 63, with the message naming Pick color. The menu tests should pin the caption with the shortcut and the item's id.